The plugins end-to-end test builds asset URLs by hand with GLib's URI escaping, so it includes glib directly and duplicates knowledge of the asset scheme's URL format. It also still refers to the host entry point under the old `lib` name, and it expects a "stop document service" shutdown step that the program no longer performs. The test should build asset URLs the way the webview layer defines them, use the renamed `desktop_host` entry point, and expect the current shutdown sequence.

Right now the asset-scope test escapes the secret path with `g_uri_escape_string` and glues it onto "asset://localhost/", which means this test file pulls in `<glib.h>` and hard-codes the scheme format. The webview code already owns that format, because it has `asset_path` for decoding. So I want a matching encoder, `wv::asset_url` in `webview/asset_scheme`. It escapes with no reserved characters allowed, so even "/" becomes %2F, and `asset_path` reads a leading encoded "/" back correctly. Once that exists, the test calls it and stops including glib. Keeping the escaping next to the decoder means a round-trip unit test can check it directly. That test should cover spaces, "%", "?" and "#", UTF-8, and sub-delimiters, and `asset_path(asset_url(p))` must return `p` for each one.

The host entry point is moving from `host/lib.h` with `lib::` to `host/desktop_host.h` with `desktop_host::`. That means `TestHooks` here and in the page driver support code switches namespace. The test also stops leaning on `webview/app.h` and includes `asset_scheme.h` and `window.h` for `WindowConfig`. I should check that `app.h` still arrives through `page_driver.h`. The restart test reads the logged shutdown note, and it has to drop "shutdown stop document service" from the expected output, leaving temporary-resource removal followed by control-channel shutdown. The host e2e step list needs the same edit.